Today there is no way to send downloads through a proxy. Users behind a corporate or filtering proxy cannot download at all, or have to configure something outside the app. The Preferences dialog should let the user set a proxy, including a password, alongside the download folder, concurrency, speed limit and notices. The setting should take effect as soon as the dialog is accepted and again at startup. The proxy password must not be written into settings.ini in plain sight. It belongs with the other private session data.

Right now MainWindow applies prefs->downloads() at startup and after the Preferences dialog. That covers the download folder limit, the running limit, the speed limit and tray notices. Nothing carries a proxy. The dialog side is getting a proxy box whose values() feed a new proxy member of DownloadPreferences. My part in the main window is the wiring. applyDownloadPreferences also has to call ProxySettings::setCurrent(chosen.proxy), so that both the startup path and the dialog path reach the network layer through one place.

The password is the awkward part. prefs persists to settings.ini, and a secret should not land there. The store already keeps a secrets section in the private sessions file, so I keep the password there. The alternative would be teaching the preferences object to split fields across files. I prefer to stitch it in MainWindow instead. At startup I copy prefs->downloads(), fill proxy.password from store.secrets().proxyPassword(), and apply that. I also restore HostLogins from store.secrets().logins() in the same spot, since those secrets come from the same file. Opening the dialog needs the same merge, or the password field would appear empty. On accept I store the password in secrets and call saveTasks() so the private file is written right away rather than waiting for the save timer. I still need to check that prefs->setDownloads does not itself write the password out to settings.ini.

The existing test builds DownloadPreferences with aggregate initialisation, so it gains a trailing empty proxy. A test should pin down four things. First, after accepting the dialog with a proxy password, settings.ini holds no password. Second, the sessions file holds the password. Third, reopening the dialog shows it again. Fourth, a fresh window restores it into ProxySettings::current.